The instrument palette pictures can only be chosen with the mouse. Keyboard users cannot Tab to them, and a screen reader does not say which instrument is chosen. Each picture should be reachable and choosable from the keyboard, and it should be announced as a selectable option that is checked while it is chosen.

Today PaletteIcon is a QFrame that calls onClick_ on a left-button release inside its rect. Its frame is the only sign of the chosen instrument. It sets no focus policy and overrides no key handling, so it takes no Tab focus and ignores keys, and assistive technology sees a bare frame. I am adding a keyPressEvent override in the header. In it, Space, Return and Enter call onClick_ when one is set, and every other key goes on to QFrame::keyPressEvent so Tab navigation keeps working. Focus should be TabFocus only while the icon is non-null. That way the empty palette in the report is skipped, and a mouse click still leaves focus where it was.

The accessible side uses the shared access helpers. The icon reports a radio-button role whose checked state follows framed(), and setFramed announces a state change only when the framing actually flips. A test should Tab to an icon, press Space, and check that onClick_ ran and the icon reads as checked. It should also check that an icon with no picture is skipped.